The platform layer keeps two hand-written registries of live handles: one for image lists and one for icons. Each has its own mutex, its own map from handle to owned data, and its own copies of the find, register and destroy code. The two copies have already drifted: the icon destroy scopes its lock explicitly, while the image-list destroy relies on declaration order. A fix made to one is easy to miss in the other. I want both kinds of handle to share one piece of bookkeeping. Observable behaviour must not change: creating, looking up and destroying a handle, and FALSE for an unknown handle.

Today the image-list code has a TListRegistry holding a std::mutex and an unordered_map from HIMAGELIST to unique_ptr<TImageListData>. Register takes a handle from NewObjectHandle and inserts the data under the lock. Find looks the handle up and returns a raw pointer. ImageList_Destroy moves the entry out, erases it and returns TRUE, or FALSE if the handle is missing. The icon code repeats this for HICON and TIconBitmaps, with CreateIconIndirect doing the insert inline. The only real difference is how each destroy makes sure the owned object is freed after the lock is released. In the image list, the unique_ptr is declared before the lock_guard, so it is destroyed after it. In the icon, an inner block does the same job.

I will move this into one templated handle table in the object-handles header, with add, find and take operations keyed by handle type. That header is where NewObjectHandle already lives, and both files include it. I prefer this to a shared base struct or a macro, because a template keeps the handle and payload types distinct and puts the locking in one place. Take should hand back the owned pointer. Then the caller's temporary frees the data outside the table's lock, as both current versions intend, though I still need to confirm that inside the template. Destroy becomes a test of whether Take returned something. Find still returns a raw pointer after the lock drops, just as it does now. I am not changing that contract here.

Both files lose their mutex and unordered_map includes. Any other hand-rolled registry of this kind probably deserves the same treatment and needs a look. Tests should pin down several things. Create followed by find should yield the stored data. Destroy should return TRUE once and then FALSE. Destroying an unknown or null handle should return FALSE. Handles from separate creates should be distinct.